The unload tests only report how long dlclose took when the time exceeds the limit. When the test passes, the duration is not printed anywhere. We want every run to show the actual unload time, so that a slow drift toward the limit can be seen before it starts failing.

At present, expect_clean_unload checks `took` against unload_limit with EXPECT_LT. The "dlclose took … ms" message is attached to that assertion, so gtest prints it only when the check fails. In a passing run the measured duration is thrown away. I also can't see how close we get to the limit on slower machines or in CI. Logging the number on every call fixes that, and the assertion and its failure message stay the same.

I'll write the line to std::cout with the same wording as the assertion message, which means including <iostream>. I'm using std::endl instead of a plain newline so the line is flushed before the sleep_for and the later checks. If a thread left in unmapped code crashes the process during that 500 ms wait, the timing is already in the output. Gtest's RecordProperty could also report the value, but it ends up in the XML report and not in the console log people actually read. Plain stdout is enough here. The checks themselves are unchanged, so no new test is needed.